Today there is no command-line way to see how far a vehicle was driven per month and how that distance splits between commuting, general business and other use. Without opening the viewer, the business share that a vehicle log needs cannot be worked out. I want `movra stats` to print that table, one row per month and then a total. It should read the .dat and GPX files named on the command line, the vehicle's stored trips with `--library` or when no file is given, or both. `--vehicle`, `--from DATE`, `--to DATE` and `--json` should work. Unreadable files should make the exit status a failure.

The CLI file already handles reading, decoding, converting and the `library` subcommands. It has helpers for option words (SplitOption, OptionValue), dates (ParseDate, DayNumber), opening the library (OpenLibrary, FindVehicle) and printing (Json, Tell, Failed). Nothing in it produces a monthly summary. The statistics module (library/TripStatistics.h) provides MakeStatistics, along with FiguresOfTracks and FiguresOfTrips to turn loaded tracks or stored trips into figures. So the new command mostly has to gather figures from the right places and print the rows.

I'm making this a top-level RunStatsCommand rather than another verb parsed by ParseLibraryCommandLine. Stats takes bare file paths as well as the library, and the library parser is built around library verbs. The argument loop stays small. Anything without a leading "--" is a file. `--library`, `--json` and `--trace` are flags, and an inline value on them is refused. `--vehicle`, `--from` and `--to` need a non-empty value. Dates that ParseDate rejects are reported with the quoted text, and `--to` earlier than `--from` is refused. Every refusal prints the message and the usage text and returns kExitUsage.

For files, the extension picks the loader: ".gpx" goes to LoadGpxFile and everything else to LoadLogFile. A load that isn't Ok is reported by file name, falling back to a generic message when the loader gives none. I still add whatever tracks did load, but I remember the failure so the command ends with kExitFailed rather than kExitOk. The library is read when `--library` is given or when no file is named. It uses the vehicle FindVehicle resolves from `--vehicle` and lists that vehicle's trips with a TripQuery. Any library error goes through Failed. Mixing both sources simply concatenates the figures.

The month range needs care. MakeStatistics takes an optional first and last month. With both dates, I use their year and month, so the day only chooses the month. With only `--from`, the range should run to the last month that has trips, and with only `--to`, it should start at the first such month. So I compute an unbounded table first to find those ends. When there are no trips at all and only one bound is given, I fall back to that single month rather than using a zero-filled MonthStatistics as a bound.

Output is either a text line per month or one ordered JSON object per line. The JSON has month, trips, km and the three usage buckets with trip counts and km, plus businessShare. businessShare is null when BusinessShare() has no value, presumably for a month without distance. Kilometres go through TenthsText and are parsed back, so the JSON numbers match the text table to the tenth. The total row comes last with "month":"total". I flush stdout before returning.

The header needs a declaration with a comment spelling out the syntax. The main dispatcher probably needs to route "stats" here, and UsageText likely needs the new command, which still needs a look. An end-to-end test should pin several things. Library stats with only `--from` should fill the leading empty months with zero trips, zero km and a null share. Labelled commute trips should land in the commute bucket, and the month and total km should agree. A .dat file should show the same distance but no commute labels. `--library` plus a file should count both sources. An impossible date like 2024-02-30 should exit with the usage status and name the date. A missing file should exit with the failure status and name the file.